The windows chapter of the Tavrel manual no longer matches how the calculation screen behaves. It says result fields are coloured while a result shows. It mentions only the scroll bar for moving the long ケース.1 page. It says exit simply asks 「終了しますか？」 and loses unsaved input. It says nothing about mnemonic keys inside open menus or on page buttons. The window now asks 「変更を保存しますか？」 when there are unsaved edits, and it supports wheel and keyboard scrolling and accelerators. The manual should describe this accurately so users are not misled about their data.

The windows chapter is written by write_windows_chapter. Today it tells the reader four things. Result fields take a colour only while a result is shown. The ケース.1 page is moved with the scroll bar on the right. 終了 asks 「終了しますか？」, and after that input and results are not saved. Alt plus the bracketed letter opens a menu, with ファイル as the example. Some of these describe older behaviour and some leave things out. The window has changed in several places at once. The scrolling page's header now says it handles key presses for PageUp, PageDown, Up, Down, Ctrl+Home and Ctrl+End. It also has a step that brings the last result into view after a calculation. The window test replaces the "no to the exit question" case with one about offering to save unsaved changes. The test also expects menu entries such as 鉄筋コンクリート応力度の検討 to carry a mnemonic, (&R). The manual has to follow each of these.

For the field colours, I'm stating what the screen actually does: a shown result is white, and an empty result field is the same grey as the buttons. The sentence about which values cannot be overwritten stays as it is. For scrolling, I add the wheel and the key bindings, and I name exactly the keys the page handles. I also add that a result from 「計算」 scrolls into view, so readers are not surprised when the page jumps. I describe only what the header promises. The header says the result is brought into view "when it is shown", so my wording ties the scroll to a result being found.

The exit behaviour matters most, because the old text tells users their input is simply lost. Now, if the input, the member stress-check input, or the report settings changed since opening or saving, the prompt becomes 「変更を保存しますか？」 with the title 保存確認. The three answers are: はい saves and then closes, いいえ closes without saving, and キャンセル returns to the screen. The same question appears when 開く loads another file and when a running Tavrel receives a file. I keep 「終了しますか？」 for the case where nothing has changed, and いいえ there still keeps everything. I also keep the point that calculation results are never saved, because the file holds inputs and settings only. The menu table entry for 終了 gets a shorter version of the same rule. I reuse the existing quoted and quoted_caption helpers, the common::words captions for yes, no and cancel, and flume::words for open. That way the wording follows the real button labels and does not hard-code them.

For accelerators, I extend the paragraph. Inside an open menu, the bracketed letter or an underlined character selects the item; the member entries use their leading digit. Page buttons and 形状寸法入力(S) respond to Alt plus their letter or digit. The examples are Alt + A for 主働土圧(A) and Alt + 1 for ケース.1. I write the 形状寸法入力(S) and 主働土圧(A) captions literally, since they are the on-screen text. I'll check that they match the actual button labels. I take ケース.1 from page_caption so it cannot drift.

One placeholder is a trap. In the long save-question paragraph the 「いいえ」 caption is used twice as %3. QString::arg fills every occurrence of the lowest-numbered placeholder, so one value covers both, and the numbering must stay in order. The same applies to the accelerator paragraph, where %1 through %4 come from a single multi-argument arg call.

Other chapters are changing too, for the uplift and bearing rounding notes and for ケース.1 scrolling. Those need to stay consistent with this one. The ケース.1 text names PageUp and PageDown; mine names the full key set, and that is compatible. A test of the generated book should check that the chapter contains 「変更を保存しますか？」 and 保存確認, that it names the scroll keys, and that no %n placeholder is left unfilled. The window tests should pin down the behaviour the text describes: the save prompt after an edit, the plain exit prompt without one, the key scrolling, and the mnemonics.